Each filler builds its own reading of the project from a query. This tool fills a paper's 审定表, 明细表, 检查情况表 and 截止测试 with four separate readings. The generation run and the ledger's selected generation now fill all four sheets from one shared body of data. This tool should do the same, so its papers come out like theirs, including the per-row side on audited rows.

Today fill_paper opens the template and reads the stored direction. It then builds MDBto_SDBsheet, MDBto_MXBsheet, MDBto_checksheet and MDBto_cuteoffsheet, each from the project, the Excel application and the jet query. The filler constructors now take an engine::PaperData instead of the query, so this file no longer compiles and has to follow. I construct one PaperData from the project and the query and hand that same object to all four fillers. I declare it before them so it outlives them. The rest of the loop over sheet names stays as it is.

The PaperData type probably comes in through engine/generation.h. I swap the engine/sheet_fillers.h include for it, but I still need to check that the filler classes are still declared through that header. Otherwise I keep both includes.

I could have reused engine::Fillers, but this file drives its own list of IMDBtoSheet pointers and keeps that small. A test should check that a paper filled here matches what the generators produce, for example that a credit row such as 1231 gets the "=D9-E9+F9-G9+H9" adjustment formula.